The test machine's OS wrapper fires the "schedule cleared" hook whenever the schedule file path is removed, even when the removal fails. A failed delete should not count as cleared. Deleting a file that was already absent should still count as cleared.

Today MachineOs::RemoveFile calls SimulatedOs::RemoveFile and then calls hooks_.removed() whenever the path matches ScheduleFilePath, without looking at the result at all. A failed delete therefore looks to the test hooks like a cleared schedule. The bool return cannot express the difference I need: a file that was never there should still count as cleared, and a real failure should not. The base SimulatedOs calls are probably changing to return a FileResult with a status, so I am moving both overrides to that type. I trigger the hook on any status other than kFailed, and I leave a short comment saying an absent file is as cleared as a removed one.

For ReplaceFileAtomically I keep the same logic, calling hooks_.saved() when the result is truthy. That assumes FileResult converts to bool in a way that means success, which I still need to confirm. Tests should pin three cases for the schedule path: a successful remove fires removed, a missing file fires removed, and a failed remove does not. Other paths should never fire it.